Shortcuts set to "-", "+", "*" or "/" do not behave. On a US keyboard, "+" and "*" need Shift, and a shortcut set that way does not fire when the key is pressed again. A key set from the keypad does not fire from the main row, and the reverse also fails. Some of these keys also stop working after a restart. Whichever row a user presses in the key dialog, pressing that symbol from either the main row or the keypad should run the item's command, both now and after the program restarts. Zoom levels are the obvious use.

Two parts of the current code cause this. `ShortcutToKeySequence` adds `Qt::KeypadModifier` to the sequence for any stored virtual key from 96 to 111. The X11 platform's shortcut map never reports that flag, so a sequence that requires it cannot fire. Separately, Shift is stored with the key and put back into the sequence. For "+" and "*" on a US layout, Shift is only how the character gets typed, so Qt looks for "Shift++", while the user thinks of the shortcut as "+". The minus key also has two virtual codes, 189 for the main row and 109 for the keypad, and only one of them maps today.

The fix belongs in the conversion layer, not in special cases per item. Digits and punctuation should not carry Shift in either direction, because whether Shift is needed depends on the layout, with the French digits as the other example. The keypad flag should be dropped, so a keypad key runs whatever its main-row key runs. Code 189 should be read as `Qt::Key_Minus` and never written, so "-" is always stored as 109. Fixing conversion is probably not enough on its own. Qt's shortcut map matches the key together with every modifier held, so a Shift-typed "+" may still find no action. The main form's key press handling therefore needs a fallback. It reads the press the same way the key dialog does, then triggers the matching enabled, visible item, and it respects auto-repeat.

In this test file I want one test that goes through the real key dialog. `TKeyDialog` is modal, so a zero-delay timer has to find the visible dialog, click the key into `EDKey` and press OK, and `EditShortcut` opens it. I'll assign the four keys to `MIZoom1` through `MIZoom4`. "+" and "*" are pressed with Shift, and the stored ini values must be 109, 107, 106 and 111 with no Shift bit. Reading them back needs the settings keys header.

For each key and for both rows, the test resets zoom with `MIZoom0`, clicks the key on the client and expects the matching `kZoomSteps` entry. It then destroys and rebuilds the form and checks the same thing again, because the sequence is rebuilt from the stored value. Finally it reassigns all four keys from the keypad, expects the same stored values, and checks both rows once more. An image has to be open so that zoom applies, and the form must be the active window so the key clicks reach it.